When I have unsaved changes and open a file that needs the other version of the program, I am asked whether to save first. Answering Yes writes my current data over the file I was trying to open, and it is lost. My changes should go to my own file. The file being opened must stay untouched, and a refused open should leave my own file current.

OpenDocument sets gDataFileName to the chosen path before it calls CloseCurAllWindows and OpenDataFile or ReopenDataFile, keeping the old name only in a local for the failure case. When the opened file needs the other version, the open path probably reaches AskSaveBeforeSwitch. On a Yes answer that calls FileSave, which saves to gDataFileName, and by then that names the incoming file, not the one the data on screen belongs to. I will keep the previous name in a member, ownFileWhileOpening_, for the length of the open and clear it afterwards. The header needs that field, with a comment saying it is empty when no open is in progress. Renaming the global early or passing a path into FileSave would touch every caller, so this keeps the change local.

In AskSaveBeforeSwitch, if an open is in progress, I point gDataFileName at the own file around the FileSave call, then restore the opening path. I read the name back after saving, because FileSave may change it, and that updated name is what a refused open should restore. Outside an open, the behaviour stays as it is. A test should open such a file with modified data and answer Yes. It should check that the incoming file is unchanged on disk, that the own file holds the data, and that a failed open leaves the own file's name current.